The work tree shows the work, its chapters and their scenes, but a selected tree node carries no meaning. Code that reacts to a node has no way to tell whether it is the work, a chapter or a scene, or which record it is. Each node in tree order needs to map back to its record so selection can drive editing.

WorkTreeContent builds a TreeNode tree with the work at the root and one child per chapter. Under each chapter it adds scenes for orders 1 to sceneCount, and an order without a scene adds no node. Nothing records what each node stands for. I don't want to hang data on TreeNode itself, because that keeps the tree purely visual. Instead I'll build a parallel flat list with one entry per node, top to bottom, counting collapsed nodes as well. Entry 0 is the work, as a default TNodeInfo. Each chapter entry holds its position in the chapter list. Each scene entry holds its position from scenes.PositionOf, plus the chapter's ID and the order.

The walk has to skip orders exactly where the tree does. If it doesn't, every later index shifts and points at the wrong record. So I reuse the same test the tree uses: PositionOf returns non-zero. Positions and IDs fit in uint16_t, which is why the scene position gets narrowed with a cast. A test should build a work with a chapter that has a missing order. It should check that the map's length equals the tree's node count, and that each entry matches the node at that index. The defaulted operator== keeps those comparisons short.